When the window exports bodies, any caveat about the written file (for example, a 3MF body whose edges are shared by more than two triangles, which some slicers reject) is lost. The user only gets a brief success toast. Such hints should be shown prominently, so the user notices that the file lacks something or was changed.

Today exportBodies calls qor::io::exportFile with the path, bodies, options and an error string. On failure it shows a warning box. On success it shows a toast saying how many bodies went to which file name. The export layer now collects notes: write3mfFile flags non-manifold bodies by name, and the command-line conversion already prints an export note as "Hinweis". So the window also needs to receive that note and show it. A toast disappears too quickly for something that may make a slicer refuse the object.

I'll pass a QString note into exportFile and build the success text once. If the note is non-empty, I show a QMessageBox::information with the success text, then a blank line and "Hinweis:" followed by the note. Otherwise the toast stays exactly as before. The error path stays unchanged. A test should check that a clean export sets no note and that a non-manifold body produces the named hint. The export test for 3MF probably covers that already.